The transform button in the Trovask dialog's tool row still shows as not available, even though transformations now work. It should be enabled like a normal control so users can reach the transformation feature. Macros and player selection should stay marked as not available.

Right now BuildToolRow gives transformButton_ the object name "transformButton". It then runs ShowNotAvailable over transformButton_, macroButton_ and playerCombo_, and the comment says transformations and macros are not built yet. Transformations now exist, so the button should stop looking disabled. I take transformButton_ out of that loop and reword the comment so it only names macros and the player database. The macro button and player combo keep their not-available treatment.

I also drop the setObjectName("transformButton") call. It was probably only there so the placeholder could be found or styled. Before removing it, I need to check that no stylesheet, test or findChild lookup uses that name. The transform button probably still needs a click handler or menu wired up somewhere else. A test should confirm that the transform button is enabled and no longer shows the not-available state, while macroButton_ and playerCombo_ still do.